Copying from the measurement window or the Copy command gives no feedback about what went to the clipboard, or which sources it covered. The measurement window also offers no way to choose which source the level cursors read against. Users should see "Copied: …" in the status panel and pick the level source from the measurement window.

Today MeasureControl only reads from CursorTool, through a const reference, so it can show cursor readouts but cannot change cursor settings. Letting the measurement window choose the level source means calling cursors_.chooseLevelSource. That is a mutating call, so the constructor parameter and the cursors_ member both lose their const. I keep the reference rather than routing the choice through MainWindow, because MeasureControl already owns the window's signal wiring in showWindow. Refresh also has to offer the choices. A small private helper, showLevelSources, lists the shown sources, but only while the cursors are shown and an acquisition exists. When there is no read, refresh calls window_->showNoRead() instead of showing readings.

For the copy message, SaveAndCopy needs the names of the sources that the copied data carries. A public sourceNames() joins the names of the shown sources that the last read marked valid, giving "CH1, CH2" style text. It returns an empty string when there is no acquisition, and then the " of …" part is left off. The shell test should pin the exact status text "Copied: data of CH2, CH3, CH4" after [Copy data].